The generation-2 test code borrows its byte container and its byte mutations from the generation-3 test writer. The hostile-file tests and others spell the type as mg3test::Bytes, and the generation-2 writer's header pulls in the generation-3 writer's header just to get that alias. The two writers are meant to be independent test encoders, and this coupling makes the generation-2 tests depend on generation-3 test code they have no need for. I want the generation-2 tests to name bytes in their own namespace and to share only a neutral byte-helper layer.

At present the generation-2 writer header includes mg3_test_writer.h and declares `using mg3test::Bytes;` inside namespace mg2test. The test files then mix the two spellings freely. This hostile-reader test file declares helpers such as sharedBlockTableFile, pyramidBytes and readWhole, the Row struct's field, and the bytes in AllocationFailures as mg3test::Bytes, while building everything through mg2test calls like writeFile, setU32 and classicalBlock. It only compiles because both names are the same std::vector<std::uint8_t>.

The cause is historical layering. The byte alias, the big-endian put functions and the copy-returning mutations (setByte, setUnsigned, cut, insertAt and so on) live in the generation-3 writer header, so anything wanting bytes has to reach into mg3test. The fix is to move those helpers into a shared header, mrsid_test_bytes.h, in a neutral namespace, mrsidtest. Both writers then pull it in. The generation-3 writer header can take everything with `using namespace mrsidtest;`, which keeps its existing callers and the usage example in its header comment working unchanged. The generation-2 header needs only `using mrsidtest::Bytes;` and no longer includes mg3_test_writer.h at all.

I could simply leave mg3test::Bytes in place, since the types are identical. But then the generation-2 tests still name generation-3 code, and removing the include would break them. Another option is a second alias defined directly in mg2test, but that would duplicate the mutations or leave them stranded in mg3test.

With the alias reachable as mg2test::Bytes, every generation-2 test site should spell it that way. In this file that means the return types of sharedBlockTableFile and pyramidBytes, the local copy made from file.bytes, Row::bytes, readWhole's parameter, and the bytes in AllocationFailures. The same spelling change applies to the properties tests (withMetadata, PropertyCase, misplaced, damaged, newer), to the decoder's optional metadata, and to pyramidFileSpec's metadata parameter in the shared test support.

The mutations test for setByte, orByte, setUnsigned, cut, insertAt, eraseAt and append, including its out_of_range checks, currently sits in the generation-3 writer tests. I am taking it out of there. It probably belongs next to the new shared header and still needs a home; I must check that the helpers' definitions move out of the mg3 writer source too. Behaviour does not change. The test to care about is that the generation-2 suites still build and pass without including the generation-3 writer. It should also pin down that the mutations return changed copies, leave the original intact, and throw std::out_of_range on bad offsets.